The end-to-end window probe that demodulates an FM station and checks the WAV recording is unreliable on busy machines and sanitizer builds. It records while running at 30 MS/s, and those machines cannot synthesise and demodulate that rate in real time. The resulting gaps in the audio force the level thresholds so low that the check barely proves the tones are there. I want the recording judged under conditions any build can keep up with, with thresholds that reflect the real tone levels. When the probe fails, it should print what the analyser logged so the cause can be seen.

Today the scenario tunes to the station at 30 MS/s, turns on persistence, waterfall, a marker on the peak, demodulation and FM stereo. It then checks settings and the log, optionally takes a screenshot, and stops. stopAndListen reads the WAV written by the driver and skips the first second, where the prefill and stereo settling sit. It measures one second of audio with toneAmplitude at exactly 1 kHz and 3 kHz, and it accepts l1 > 0.01 and r3 > 0.005. A comment admits that a busy machine leaves gaps at 30 MS/s. Those floors only say that something faint is there, and on a slow or sanitized build even that is shaky.

The real cause is the sample rate during the recording, not the panels under test. So I add one step before stopping: type a centre 2 MHz below m_markerHz into centerFreqField and click rate10. Then I wait for live frames whose span is exactly 10 MHz around that centre. From 10 MS/s up the demodulator works at one rate, so the marker's offset from the carrier plays the same. The station stays inside the span. The retune restarts the audio output, which starts the recording afresh. The WAV then holds only 10 MS/s audio, and I wait five seconds so there is enough of it. I also check that newDemodFreqHz still equals m_markerHz, because a retune that moved the demodulator off the marker would make the audio meaningless.

The obvious alternative is to tune at 10 MS/s from the start. That would drop the 30 MS/s path for the panel and screenshot steps, and those are still worth exercising. Loosening the thresholds further would hide real regressions. Retuning late keeps both.

With steady audio, the demodulator's rate control becomes the next issue. While it settles, it resamples by up to 5 % either way, which shifts every tone by as much. A probe fixed at exactly 1000 Hz could miss the peak. I add toneNear, which scans toneAmplitude in 1 Hz steps across ±6 % and takes the strongest result. I also halve the window to kAudioRate / 2 so the pitch stays still within it. The start stays at one second in, for settling. The scan costs about 120 and 360 Goertzel-style evaluations per channel over 24k samples, which is fine for a test.

The thresholds can then reflect the signal. At 2x gain after de-emphasis the tones stand at about 0.4 and 0.26, so I require l1 > 0.1 and r3 > 0.06. The separation check stays as it is: l1 above 10 times l3, and r3 above 10 times r1. That check is still what proves left and right are not swapped. A broad ±6 % window cannot pick up the other tone, since 1 kHz and 3 kHz are far apart.

The header comment needs to describe the new step. When a check does fail, WindowProbe::finish should dump the state object's logHistory entries to stderr, so rates, losses and audio lines explain the failure. That lives in the shared probe code. The test should pin down three things: the 10 MS/s span centred 2 MHz below the marker, the demodulator still on the marker, and strong, correctly sided tones in a recording that contains only the post-retune audio.